The four-digit, zero-padded Device ID text is formatted in several places: the serial port walk, the network probe, both search dialogs, and the command-line search progress line. Each place carries its own copy of the formatting. If one copy drifts, the ID that is put on the wire, the ID stored with a found controller, and the ID shown to the user could disagree. I want a single shared formatting used everywhere, so they always match.

In this file an anonymous-namespace helper, IdText, pads an int to four decimal digits with leading zeros, using a local DeviceIdDigits constant. The file uses it in two places. tryDeviceId uses it for the text passed to comm.setDeviceIDText. reportOutsideRange uses it for the deviceId recorded on a controller that answered the broadcast but not its named ID. NetProbe, TfrmNetSearch and TfrmComSearch each hold an identical IdText. The CLI search builds the same text inline with arg(id, 4, 10, '0'). Five copies of one rule is the problem.

I'll move the formatting into a shared DeviceIdText header and call DeviceIdText(id) everywhere. Keeping the per-file helpers and only aligning them would leave the same drift risk in place. While I'm in this namespace, I'll rename VersionAttempts to SerialVersionAttempts; NetProbe gets NetVersionAttempts. Probably this is so the two files' constants don't share a name if they end up compiled together. The values stay 3 and 2. DeviceIdDigits goes away with the helper, and BroadcastAsks and Broadcast stay as they are.

The output must not change. Id 1 must still give "0001", and 9999 must stay four digits. The broadcast 0000 passes through setDeviceIDText unchanged. A test should check DeviceIdText over 0, 1, 42 and 9999, and also check that tryDeviceId sends the same padded prefix as before. The other callers need the include added and their local copies dropped.